When a telnet session switches to TLS in-band through the START_TLS option and server verification is enabled, a server certificate nobody vouches for must be rejected the same way as on the first-byte TLS path. The connection should close, and the user should see a fatal error that gives the reason (for example, a self-signed certificate), not a silent drop or a vague failure.

The existing TelnetTls tests cover the first-byte TLS path and a successful in-band START_TLS switch, and that switch test also checks that no errors are reported. Nothing yet pins down what happens when verification is turned on (sslVerifyServer set to 1) and the peer offers a certificate that fails it after START_TLS. If the in-band handshake sets up its session apart from the first-byte path, it may skip verification or report the failure without the reason. I want both paths to share the same verification and error reporting, so I'll check how the START_TLS code builds its session and route it through the same verification and reporting as the first-byte path, not give it a copy of its own.

The test scripts a peer that sends IAC DO 46, expects the client's SB 46 1 reply, answers with its own, and then starts a TLS server with the good cert and key. That server should fail because the client gives up. The client uses commtype 4 with sslVerifyServer on. The test then asserts that the connection closes, that the only recorded error is exactly "[F:SSL: Certificate verification failed (self-signed certificate)]", and that the peer thread joins cleanly.